Saving a file safely goes through a temporary file with the target's name plus ".tmp", created beside the target. If a file with that name already exists, whether it belongs to the user or was left by an interrupted run, it is silently truncated and then renamed over the target or deleted. The user loses data they never asked to touch. Both the atomic file writer and the helper that hands a temporary path to a library should never overwrite an existing file. They should pick a free name instead and report a clear error only when no free name is available.

Right now the `AtomicFileWriter` constructor builds `target_ + ".tmp"` and opens it with `"wb"`, which truncates whatever is already there. `writeThroughTemporary` derives the same name and passes it to the caller's `write` callback, and the library behind that callback opens the file itself. Neither checks whether the name is already taken. So a stranger's file is clobbered, and later it is either renamed onto the target or cleaned up as if it were ours.

I'll add one helper, `createTemporary`, that both paths share. It opens candidates with `"wbx"`, so each file is either created fresh or the open fails. On `EEXIST` it moves on to the next name. The first candidate stays `target.tmp`, which keeps the usual case unchanged and keeps existing expectations about `out.sgy.tmp` meaningful. The later candidates insert a counter before `.tmp`. I cap the attempts with `kTemporaryNames` so a folder full of leftovers can't loop forever, and any error other than `EEXIST`, such as a missing folder, stops at once. I prefer this to mkstemp-style random names because it is portable to Windows and keeps the file beside the target, so the final rename stays on the same filesystem.

For `writeThroughTemporary`, I create the file to claim the name, close it, and let the library reopen what is now our own empty file. In the constructor, on failure I save `errno` before doing anything else and clear `temporary_`. Cleanup probably removes `temporary_` when it is set, and a name we failed to create belongs to someone else, so it must never be deleted. Tests should check that a pre-existing `X.tmp` keeps its exact bytes after a successful write and after a failed one. They should also check that the target is still produced, and that a missing folder still gives the "Cannot write …" error and leaves nothing behind.